The script command that sets the window title reaches for the process-wide game object to do it. That ties the control-flow script commands to the application layer and its global. It also makes the command hard to run in tests or with more than one game object in a process. The title command should work through whatever the script runner is given, and do nothing when no title setter is provided.

Today CommandSetTitle expands the first argument against the runner's variables and then calls GameSystem() to get the global CGameSystem. If one exists, it calls SetWindowTitle on it. That global is the only reason this file includes app/GameSystem.h. The wider move is to stop publishing CGameSystem and its parts through process-wide pointers. The game object now builds a ScriptServices bundle that holds a title callback wrapping its own SetWindowTitle. So the command should read that callback from context.runner.services() and call it when it is set.

I prefer a callback over passing a game reference into the services. A reference would drag the app layer back into script code. The callback keeps the dependency pointing one way. An empty callback, as a runner built in a test might have, has to be a silent no-op, like the old null check on GameSystem(). The include goes away. A test should check two things. With a recording callback, the expanded title reaches it, for example with a variable substituted. With no callback, the command still returns Continue.